The residual plot's test covers only outliers that lie beyond the scale, which are drawn as ▲ or ▼ at the panel's edge. Nothing checks what happens to an outlier whose residual fits inside the scale. Such a point should be drawn as a red × at its true height, and it should be counted in the legend's outlier total but not among those "beyond the scale". Without a check, that case could be dropped, clamped to the edge or miscounted without anyone noticing. Separately, the test's helper that collects the text under an SVG node should gather every piece of text reliably.

The scale test builds a default `Recording` with two outliers, both far outside the regular residuals' range of about a tenth of a millisecond. It asserts one ▲ and one ▼ in red, the regular points in blue, and the legend text "outliers: 2 (red ×), 2 beyond the scale at its edge (▲ ▼), largest |r| 50.000 ms". The other outlier case, one inside the scale, never comes up. I want the recording to include one. The test's `recording` is const today, so I drop the const, mark `pairs[30]` as an outlier with a residual of 2e-5, and increment `result.outliers`. Index 30 is an arbitrary pair. I probably should confirm it is a regular point in the default fixture, so that the blue-point count of pairs minus outliers still works out.

The assertions follow from that. I look for exactly one "\u00d7" symbol in "#D62728", and I keep exactly one ▲ and one ▼. The legend should now read "outliers: 3 (red ×), 2 beyond the scale at its edge (▲ ▼)", and the largest |r| stays 50.000 ms because 20 μs does not change the maximum. For placement, the comment says the scale is ±100 μs. So 20 μs sits a fifth of the way from the middle to the top, which is 0.1 of the full span above the midpoint. I take that midpoint and span from the highest and lowest regular points the test already measures, with a tolerance of 0.02 of the span. That relies on the extreme regular points sitting near the scale's limits, which the existing check that they fill more than 0.7 of the panel roughly supports. The tolerance should leave room for that. If the plotting code currently clamps every outlier to the edge or leaves the × out, this test will show it. The drawing code and its legend wording probably need a look to make sure that case is handled.

`TextOf` currently walks the children by hand. It appends `node_pcdata` values and recurses into everything else, so text held in CDATA nodes is skipped. Rather than add more node types to that loop, I let pugixml compute the XPath string value with a static `xpath_query` of "string(.)". That value is the concatenation of all descendant text, which is exactly what "all the text under a node" means. It also covers whatever the SVG writer produces, as long as pugixml parsed it as text.

Edge cases: the × has to be distinct from the ▲ and ▼, and it has to carry the same red. The 20 μs value has to be clearly an outlier and clearly inside the scale. The count beyond the scale has to stay at 2 even though the total becomes 3, which is what separates the two kinds of outlier in the legend.